The ledger-specific table layouts are stored with the generic table-store layer today: field names, the data folder, the store password and stored-path resolution. Move that schema knowledge into its own area, apart from the storage engine, and update callers and tests to use it.

This GUI test for the ledger page seeds a ledger table. It includes the schemas header from the store area and calls store::storedPathToFile with store::kDataFolder to resolve "\\data\\旅行.edb" before it appends entries. The schema pieces are moving to a tables namespace, while store keeps the generic TableStore and conversions such as toText and toDate. After the move, this file no longer builds against the old names. The fix is to include tables/schemas.h and call tables::storedPathToFile with tables::kDataFolder. The arguments and the optional-path handling stay the same.

The report pages test, the entry helper and the ledger open and list code need the same rename. Those ledger modules also start reading fields through a reader that takes the user interaction, which probably lets read failures be reported. None of that touches this test. The test should still show the ledger created, the entries appended, and the page's query results matching, with no change in behaviour.